Top-level windows in our Win32 emulation layer have no working menu bar. A menu passed as the hMenu of a top-level window is not bound to it. Clicking the bar area does nothing. Releasing Alt or pressing F10 does nothing, and neither does Alt plus an item's mnemonic letter. The client area also does not leave room for a bar. Ported applications depend on these behaviours to reach their commands, so their menus are unusable. The bar should act as it does on Windows: it takes space above the client area, opens from the mouse and the keyboard, and runs a menu loop that sends the usual notifications and posts WM_COMMAND.

Today DefWindowProc's WM_NCCALCSIZE only insets the rectangle by the frame band, so the client area starts right under the frame and there is nowhere for a bar to draw. WM_NCLBUTTONDOWN handles HTCAPTION and the resize edges and ignores everything else. WM_SYSCOMMAND handles minimise, maximise, restore and close but not SC_KEYMENU. WM_SYSKEYUP and WM_SYSCHAR get no default handling. CreateWindowEx for a top-level window ignores Id, even though on Windows that parameter is the window's menu bar.

Keyboard entry should follow Windows. WM_SYSKEYUP and WM_SYSCHAR reaching DefWindowProc send WM_SYSCOMMAND SC_KEYMENU to the top-level window, with lParam carrying the character for a mnemonic, or 0 for a plain Alt or F10. Going through WM_SYSCOMMAND matters because applications may intercept SC_KEYMENU, and a child window's keys have to end up at its top-level's bar. Shift+F10 must not open the bar, since applications use it for context menus. Alt with Ctrl held must not either, since that is AltGr on many layouts and produces printable characters. The character must also be printable. The default SC_KEYMENU then hands the window and the character to the bar loop, and HTMENU in WM_NCLBUTTONDOWN starts the loop at the item under the point.

"Alt released alone" means the last key pressed was Alt itself, so I record the virtual key of each press in SetKeyDown. I expose that as a getter, and the menu code's key-release test can use it. The bar loop is different from TrackPopupMenu. While only the bar is highlighted there is no popup window to receive input, so the loop needs to see queued messages first. I add a menu-mode filter in DeliverQueued that runs before the ordinary message Filter. If it takes a message, delivery stops there. Because this happens at delivery, a key it takes has already been queued and still produces its WM_CHAR, which the loop needs for mnemonics. A simpler approach would be to install the loop's handler as the ordinary Filter, but that slot belongs to someone else and the two would conflict.

The popup loop needs some internals shared. End, Open, Select, NextSelectable, the Mnemonic helper and the run loop move out of the anonymous namespace, or get declared in the shared header, so a bar loop can reuse them. Right in a bar's drop-down moves on to the next bar item when the selected item has no sub-menu. WM_NCCALCSIZE subtracts the bar height after the frame inset, and the existing clamps still stop the rectangle from inverting. In CreateWindowEx I bind Id as the bar only if it is a real menu that no other window already owns. That matches SetMenu's refusal to share, and it keeps child-style ids that happen to be nonzero from being misread.

Edge cases. A window without a bar should get zero height, and MenuBarHeight presumably returns 0 for it. A window that handles WM_SYSCOMMAND itself suppresses the bar's keyboard entry, though a click in the bar still opens it. A mnemonic that matches no bar item still needs a look in the tracking code so it does not beep forever or get stuck. The filter has to be cleared when the loop ends, or later input gets swallowed.

Tests should cover these points. A window created with a menu as hMenu reports it through GetMenu, and its client rectangle is shorter by the bar. Alt press-and-release sends SC_KEYMENU with lParam 0, and Shift+F10 does not. Alt+letter sends SC_KEYMENU with that letter. Choosing an item posts WM_COMMAND, preceded by WM_ENTERMENULOOP and WM_INITMENU and followed by WM_EXITMENULOOP. A click in the bar opens the right drop-down, and Right from a leaf item moves to the next one.